Several test files each carry their own private copy of the rule for how a text appears as a field value in a structured log line: "::" reads as ">" and any other ":" reads as "-". The copies go by different names (escaped, asLogged), some use std::string and some use QString, and nothing ensures they stay in step with each other or with the real log format. I want one shared way for tests to express that rule, so that every test states expected field values and function names the same way.

In this system-info test, a local `escaped` function rewrites "::" to ">" and then every remaining ':' to '-'. It is used for the COM and system error texts behind `comText` and `systemText`, and for the expected `function` field of each record. The window manager and request handler tests have their own `asLogged` built on QString replace calls. The cookie test has another std::string `asLogged` that differs slightly in its loop. These copies probably agree on every input, because the ">" left behind by a replacement can never start a new "::", so the only real difference is where the search resumes. Still, that is four places to update if the line format changes, and each one quietly encodes the format on its own.

The logging test support already provides the parsed-entry helpers these tests include, so the rule belongs there as `TestSupport::asFieldValue` in support/LogCapture.h. Each file can pull it in with a using-declaration and drop its local copy. I'll keep it as plain std::string in and out so the non-Qt system-info test can use it without QString. Call sites stay the same apart from the name. `comText`, `systemText` and the function comparisons in the failure and security tests switch over, and so do the cookie test's `functionOf` and its regex fallback path.

The helper needs a test of its own. "Kelvra::CookieUtil::saveCookies" should become "Kelvra>CookieUtil>saveCookies". A URL such as "https://..." should become "https-//...". Runs like ":::" should become ">-". Text with no colons should come back unchanged. The hard-coded expectations such as "Kelvra>RequestHandler>OnBeforeResourceLoad" should keep passing, though they do not go through the shared version, so they do not confirm it matches what the logger writes.